Reelix, the clip player, gets its window texts through the shared base text lookup and the base language helpers. This ties the player to a library it should not depend on. Reelix should look up its own translated texts and pick its language the way Vellumet does, without base. The About dialog, player window and unplayable-clip messages should read exactly as before, with the same keys and English defaults. The translation check must still find these texts.

Right now the About dialog builds its title, purpose line and copyright line with base::uiText, using the keys AboutReelix, ReelixPurpose and Copyright. CVlcDialogDlg does the same for its buttons and context menu, unplayable_clip.cpp does it for its reasons, and main sets up the language through base::vellumetLanguageIds, base::setLanguageFile and base::installStandardTexts. I want Reelix to stop depending on base. So I'm giving it its own reelix/core/reelix_texts.h with reelix::text, plus reelix::vellumetLanguageIds and reelix::setLanguageFile. The generic language and Qt-text helpers move to platform, since they aren't tied to Vellumet. In this dialog the change is only the include and three calls, with the same keys and defaults, so nothing the user sees changes.

The risk is the translation test. It finds lookups by scanning for files that include text_lookup.h, command_tables.h or postlet_texts.h. Without a change, the Reelix sources would drop out of that scan and their keys would go unchecked. So I'm adding reelix_texts.h to that regex and to its comment. I also need to point the test's chooseLanguageFile call at platform. The test should still require every Reelix key to have a translation.